Opening a picture always shows it at real size (100%), even when it is far larger than the window, so the user has to zoom out by hand to see the whole image. Large pictures should open at the largest zoom step at which they fit the visible area. Pictures that already fit should still open at 100%, and stay there when the window size is unknown.

Today the zoom helpers can turn a zoom text into a factor and scale a side with scaledSide. Nothing picks a zoom step from the picture size and the room it has. The view build always starts at kRealSizeZoomIndex. I want a pure function the loader can call with the picture size and the room in device pixels. The controller can work out that room from the scroll area's viewport without scroll bars. Keeping it pure makes it testable without Qt. I split it three ways. viewSide gives one side at a step: the exact side at "100%", and otherwise scaledSide clamped to at least 1, because the virtual pictures make a side of 0 into 1. fitZoomIndex walks down from kHighestZoomIndex and returns the first step where both sides fit, and 0 when none does. openZoomIndex caps that at real size, so small pictures are never enlarged on open. It returns real size when either room side is 0 or less.

A few edge cases matter. An exact fit counts as fitting (<=). A tiny picture in a 1×1 room still fits at 10%, because of the side-of-1 rule. A very thin picture may fit at no step, and then it falls back to index 0. Tests should pin these cases down. They should also pin the gap between fit and open for small pictures (fit 125%, open 100%) and the unknown-room case.